The SFTP test helpers only accept the OpenSSH sshd test server, so tests and the upload benchmark cannot log in to other SFTP servers of the same test user, such as a dropbear one. The login helper should work with any SFTP test server, so the benchmark can compare against dropbear as well.

Today sftp_login takes an SshdTestServer, and so does the one-argument overload that uses the server's own port. Yet the login only needs the user, the password and a port, which the SftpTestServer base already declares. The ProFTPD server already derives from that base, and the benchmark wants a dropbear case too. The narrow parameter type is the only thing stopping the helper from being reused. I will widen both overloads, and the definition, to take a const SftpTestServer&. The comment then speaks of "an SFTP server's" login rather than the sshd's. The FTP overloads stay as they are.

Around this, the user, password and give_to_user methods for the shared test user move into SftpTestServer itself. The folder setup becomes a shared make_server_folders helper so each server stops repeating it. The benchmark's helpers take the base type as well. A test should log in through sftp_login against both sshd and a non-sshd server, for instance ProFTPD, and check that the upload succeeds.